In the current-transaction data export form, the full build's destination box should start at the program folder's Export folder rather than the account's home folder, and that folder should exist. The box should also accept a folder the user types in, trimming trailing spaces. Today the user cannot simply type where the declaration export goes.

The export form TFrm_CurrentTransDataExp has a destination edit, edt_DirPath, in the full build only. The second build chooses a volume instead, so a test has to skip when the edit is absent. From the expectations I'm setting, the edit probably starts somewhere under the user's home today and may not be editable. I want it to default to qx::programPath("Export") with a trailing slash, and to create that folder up front so it is a real directory. The edit must not be read-only, and targetFolder() should take whatever is typed, trimmed and normalised to end in one slash.

The test builds the form, checks that the box is editable, that the initial targetFolder() equals the program Export path plus a slash, and that the folder exists. Then it shows the form, selects all with Ctrl+A, and types the fixture's target path followed by two spaces. That pins down both the trimming and the slash normalisation. Driving it through QTest key events rather than setText proves that real keyboard input is accepted, so I need to include QTest.